When output objects begin with a selection of pages, nothing checks that each chosen page number actually lies within the pages the catalog has read. A bad or unread page number should fail early with a clear internal error naming the page, rather than misbehaving later.

Today CPdfOutputObjects::Begin starts the copies, stores the chosen selection and clears copyNumbers without validating anything. Every later part looks chosen pages up in source.document->catalog->pages. Per CPdfCatalog::Load, that list may hold only the first pages of the document. So a page number of zero, or one beyond what was read, probably leads to an out-of-range lookup somewhere downstream, far from the real cause.

I want to check once, up front, before copies->Begin() runs, so no state is touched when the selection is invalid. Page numbers look 1-based, so both 0 and anything greater than pages.size() must be rejected. I'll throw CPdfInternalError rather than a user-facing CPdfException because a caller choosing unread pages is a programming fault. The message should include the page number, which needs std::to_string and the extra includes. Tests should cover page 0, the page just past the read count, and the last read page, which must still pass.